When the emulator is given a ROM file it refuses, it should report that once and plainly. It must not print the "does not match any known dump" message twice, and it must not say it is "continuing anyway" before refusing. Also, a build whose expected cartridge digests are still placeholders (all zeros) currently blames the user's file. It should instead say that no cartridge digest is configured yet. It should still exit with code 65 and print the file's own SHA-256, so a maintainer can use that value to configure the build.

The existing WrongRomVerdictNamesTheFile test checks that the refusal names the file, gives its SHA-256 and the expected digest, and never reaches "entering main loop". It does not check how many times the verdict appears. It also does not check that a "continuing anyway" note comes out before the refusal, and that contradicts the refusal. I'll tighten it. I'll take the first position of "does not match any known dump" and require no second match after it. I'll also require that "continuing anyway" is absent. The program code that prints these messages still needs a look to find where the duplicate or the lenient warning comes from. Probably a check step warns and a later step refuses.

The second case is a build where KXTEST_ROM_SHA256 is 64 zeros and KXTEST_ROM_CRC32 is "00000000". Saying "wrong file" there misleads the user, because nothing could ever match. The run should still refuse with exit code 65 rather than let an unknown dump through. The message should read "no cartridge digest configured yet" and include the file's own SHA-256, since that is exactly the value someone needs to fill in. The new test runs with KESTRIX_NO_DIALOGS, the dummy SDL audio driver and the SDL3 library path, like the other host runs, so no window or sound device is needed.